The editor has no way to save an open ROM under a different file name. The only option is to save over the file that was opened. Users want File > Save As (Ctrl+Shift+S). It should write the edited document to a file they choose and then keep working on that new file, with the title and recent files updated to match.

Right now the main frame has only saveDocument, which calls doc_.save(doc_.pathName()). CFF3Doc::save goes through RomImage::openForSaving, which only rewrites an existing file in place and refuses to create a missing one. A save to another path is therefore impossible. To support Save As, the document has to tell an in-place save from a save elsewhere. It should compare both the path and the canonical path, so an alias of the same file still counts as in place. For another path, the new file should be built from the document's file as it is now, because parts only write what changed. It must also refuse to replace an existing file that is not writable.

In the frame I add saveDocumentAs and a saveAsAction_ member. The action is enabled only when a document is loaded, just like Save. The handler asks files_ for a name and gives up on cancel, saves under a wait cursor, and adds the path to the recent list when the save succeeds. Tests should show that a read-only target is left untouched and the document stays modified. They should show that unowned bytes from the current source file are carried into the copy. And they should show that pathName, title and the modified flag switch over to the copy.